The schedule editor window ("Saatler") always opens at one fixed size, whatever the screen. On a small or high-resolution display it can be too big to fit or uncomfortably small. Its own questions and messages are tied to the main window, so they open over the main window instead of the editor. A short message can also end up with its title cut to "…". The editor should scale to the screen, and its dialogs should appear over the editor.

Right now Form2 sizes and places everything through static EditorGeometry calls. It sets the fixed size to px(6150) by px(10065), and takes its fonts from controlFont and frameFont. EditorFrame and TimeGrid do the same. Nothing is there that could scale. Form2 also keeps a reference to the Dialogs it is handed, which probably belongs to the main window. So runBulk's askYesNo, and the "Gün seçiniz" notice, are parented to the main window and not to the editor.

To fix scaling, I'll make EditorGeometry a value that carries a zoom. Form2 will hold it as a const member, built from a new zoom argument that defaults to 1.0. It gets passed into TimeGrid, and the frames get their font from it. The member order matters: m_geometry must be declared before anything built from it. The launcher reads the primary screen's available size and asks EditorGeometry for a zoom, falling back to 1.0 when there is no screen. Because of the new argument, addBulkCommand and addCommand now take the frame's top. Child rectangles can then be given in window twips and turned into frame-relative pixels through the geometry, the same way the list already gets an offset. For dialogs, I would rather not build a QtDialogs by hand, since Form2 only sees the abstract Dialogs. Instead I'll ask the given Dialogs for a copy owned by this window and hold it in a unique_ptr. That means Form2.h needs the full Dialogs header, not a forward declaration.

Tests should check three things. At zoom 1.0 the window size matches the old fixed size. At other zooms it grows or shrinks in proportion. Messages from the editor are parented to the editor.